When a file is replaced and the process may not give the new file the old owner or group, the writer still writes it. The new file keeps the old permission bits and access list but belongs to the writer's user and group, and only a note goes to the standard error. With those same bits, the writer's group can gain read, write or run rights, and the old owner can lose rights to their own file. The replacement should go ahead only when nobody gains a right and the old owner loses none. Otherwise it should be refused, with a message on the standard error that names who would gain or lose.

Today `KeepWhatItHad` tries to carry the owner and then applies `fchmod(handle, old.bits)`. If the owner change failed, it calls `SayOwnerLost`. That function does an `fstat`, prints "loses its owner/group" with the old and new ids, and always lets the write continue with a return of 0. The cause of the trouble is that bits and access-list entries mean different things once the owner and group differ.

Take a file owned by alice:devs with 0660, written by bob through devs. It ends up as bob's file, with bob's group, at 0660. Alice drops to the others' rights and loses read and write, and bob's group gains them. A warning after the fact does not undo this.

I could refuse every time the owner change fails, but that is too strict. Many files are harmless to rehome: 0666, or a group-only change on 0644 where the group's and others' rights are equal. I could instead tighten the bits on the new file, but that breaks the promise that the file keeps its permission bits. It also does nothing for the old owner losing rights. So I compare rights. I work out who may do what from the old settings, then ask whether the new uid and gid would give anyone more or take anything from the old owner. If so, I return the `fchown` error so the caller refuses, and I state the reason.

To get the rights I read the `kAccessList` attribute when there is one. I expect the kernel layout: a version of 2, then 8-byte little-endian entries of tag, rights and id. Owner, named user, group, named group, mask and other tags are handled. The mask is taken off the group and the named entries. Without a list, the permission bits are enough. An unknown tag, a wrong version or a ragged length means I cannot judge the file, so it is refused with a message that says so.

I don't know anyone's group memberships here, so I assume the worst. The old owner may fall to its own named-user entry if it has one. If not, it may fall to the others' rights or to any group's rights, and if any of those is below the owner's rights, the owner loses something. The new owner is treated the same way going the other way. For a group change, the new group's members may rise from the others' rights or from any named group's rights to the group's rights. The old group's members fall to the others' rights, which only matters where the others' rights exceed the group's.

Messages list rights as "read", "write" and "run" joined naturally. A second change: if the `fstat` after a failed owner change itself fails, I now return its errno instead of quietly writing. The header comments for the class and `KeepWhatItHad` need to describe the refusal, and the caller should be checked to make sure a nonzero return leaves the old file untouched and clears the temporary one.

Tests with the failing double should pin down several cases. An owner change on 0660 or 0644 is refused with the owner-loses message. 0666 passes with the old warning. A group-only change on 0644 passes, while 0664 is refused. A named-user entry that keeps the old owner's rights lets the write through. The mask limits what a named group gains. A malformed access list is refused.